Every assertion check builds its full diagnostic text, including the connection number, the quoted assertion and the database label, before it knows whether the assertion holds. In the common passing case that string work is wasted. Checks that pass should cost nothing extra, while failures should keep exactly the same messages.

Right now `check_one` concatenates `which` from `std::to_string(connection)`, `quoted(a.text)` and `store::database_label(db)` before it calls `holds`. That text is only read when `holds` fails or reports false. Because this runs for every assertion at every check point, most of those allocations get thrown away. I want to call `holds` first and return `Status::OK()` straight away when the status is ok and `ok` is true. After that I build `which` and keep the two error branches as they are, each with HABORT and its text. The same idea shows up in the related edits elsewhere, which make failure texts lazily.

The edge cases are an evaluation error, which must still say "cannot be evaluated" followed by `when(point)` and the message, and a false result, which must still say "does not hold". A test should pin down both failure texts unchanged and check that a passing assertion returns OK. It is also worth a look at whether `database_label` has side effects that callers relied on.